Font assets that come from files (not embedded classes) only load if some text back end has first installed a font decoder. Without one, `getFont` returns null and reports that no decoder exists. A font file listed in an asset library should load as a font on its own, so that fonts work without extra setup.

Right now `AssetLibrary::getFont` handles embedded fonts through `createEmbedded`. For file fonts it reads the bytes and then needs the static `fontDecoder()`. If none is installed, it sets `lastError_` to a "no font decoder" message and returns null. It is a hard requirement, because the library has no default of its own even though `hostkit::text::Font` is right there. I'll keep the decoder as an override. When it is set, it still wins. When it is not set, I fall back to `text::Font::fromBytes(bytes->span())`. I prefer this to making the back end always install a decoder. Both failure paths should give the same "the font data does not decode" error.

I need to include the Font header. The header comments on `getFont` and `setFontDecoder` also need rewording: the decoder now replaces the default rather than being needed. I'm assuming `fromBytes` returns null on bad data rather than throwing, and I should check that. For the test I'll write a real TTF into a temporary library and check that it comes back as a `text::Font` with the expected name. I'll skip the test when the system font is missing. A junk `.ttf` should give null along with the "does not decode" error.